The answer key written alongside each generated tone records its direction, split and level difference between the ears, but says nothing about the newer sound options. A file can carry an interaural time difference, a fade of some shape, harmonics with a slope and phase, amplitude or frequency modulation, or a noise masker at some SNR, and none of it shows up in its answer row. Anyone scoring a listening test from the key cannot tell those files apart. Each row should record these properties as the file actually has them, and leave them empty where they do not apply.

Today the answer key stops at ild_db before sha256. answeredTone copies round, split and ildDb out of the tone and never looks at the ITD, fade shape, harmonic, modulation or masker options, so the key says nothing about them. The fix is to add a key column for each of these to keyColumns and to fill the matching fields in answeredTone. Numeric fields that may be absent, except itd_us, which goes through decimalText, go through optionalNumber, so that a missing value gives an empty cell and not a zero.

The ITD value needs some thought. The key should give the delay that is actually in the file, not the number the user asked for. itdSamples rounds the request to whole samples at the file's rate, so I convert that lag back to microseconds, lag * 1e6 / sampleRate(), and take the sign from options.itdUs with copysign. When the lag rounds to zero, or the channel is not both ears, itdSamples returns 0 and the field stays empty. The fade shape only means something when fadeMs > 0. For the harmonic and modulation fields I build the tone's sineRecipe rather than reading the raw options. The recipe is what the synth uses, and it already has the resolved harmonic numbers (harmonicNumbers falls back to {1}). I write those numbers joined with semicolons, because commas would break the column. Harmonic fields appear only when harmonics were asked for. AM depth and FM deviation are written only when their rate is set, because a depth with no rate means nothing. All of this applies only when isMadeOfSines() holds and the waveform is sine. A noise masker is recorded whenever it is not none, with its SNR.

I still have to check several things outside this function. Option::fadeShape, harmonicPhase and masker must give sensible words through optionWord. AnswerRow needs the new fields: optional doubles for the numbers and strings for the words. The per-tone fields must also stay correct in a balanced design where ild, itd and snr can be lists, so each tone has to carry its own resolved options.

Tests should cover several cases. A tone at 44100 Hz with a requested ITD that does not fall on a whole sample should report the rounded value, with the right sign for a negative request. A mono tone should leave itd_us empty. A harmonic complex should list its numbers separated by semicolons. AM without FM should leave fm_deviation_hz empty. A masked tone should record the noise name and snr_db. A plain sine should leave all the new columns empty.